The help window only shows pages. Once it is open, a reader cannot look for a topic by the words in it and has to browse the book's index by hand. Add a search field to the help window that narrows the index to the topics containing the typed words. It should be reachable directly, with the focus already in the field, and it should open the book at its contents if the window was not open yet.

Today `helpWindow()` returns a `QTextBrowser*`, so the help window is nothing but the browser. Adding a search field means the window becomes a container holding a field and the page, and the top level can no longer be a `QTextBrowser`. I'll change `helpWindow()` to return `QWidget*`, still meaning the open window or nullptr. I'll add `helpBrowser()` for callers that need the page itself, and `showHelpSearch()` to open the window at its contents if needed and put the focus in the field. That needs a forward declaration of `QWidget` in the header. Keeping one function that returns the browser and reaching the window through its parent would be fragile, and it would hide what callers actually get back.

The existing tests call `toPlainText()` and `source()` on `helpWindow()`. Those calls move to `helpBrowser()`. The teardown's `close()` call stays on `helpWindow()` with the `QWidget` type. New tests should pin down that `showHelpSearch()` opens the contents when no window exists and leaves the focus in the field. They should also check that typing words narrows the index to the topics that hold them, and that both accessors return nullptr once the window is closed.